The series sheet printout carries its own code for reading a member's assessment: the objectives, weight, body fat and next reassessment date from the assessment (Tamsel) database. Other parts of the series work, such as the builder window and the series store, cannot reuse that reading without depending on the printing code. The series models also still sit with the prescription screens. The assessment reading should become a shared part of the series code, next to the series rules and save logic. What it returns and how it reports failures must not change.

Today the sheet's header declares `SheetAssessment`, `objectivesText`, `readSheetAssessment` and `memberAssessment`. `objectivesText` joins the labels of the set `A_OBJ...` columns in a fixed order and then appends `A_OBJQUAL` when `A_OBJOUTROS` is set. `readSheetAssessment` reads the member's latest ANAMNESE row, which gives the objectives and a reassessment date of DATAEXAME plus `months`. It then reads the member's latest CORPORAL row, provided it is of type 3 or 7, which gives the weight and the fat from the 3-fold or 7-fold column. When that second row exists, its date replaces the reassessment date. `memberAssessment` returns blank values when the integration setting is off, returns nothing when the database cannot be read, and its `tell` flag keeps a worker-thread run silent.

None of this is about printing, so I am moving it out of the printout and into a series-level module. The sheet includes that module alongside the relocated rules and save headers. The printout source loses its own `kSim`, since the "Sim" check belongs to the moved code and the new `Settings` type offers `yes()`. Every caller that includes the old prescription paths needs its includes updated. I will check each one.

The tests should pin down the following: the objectives order and the free-text tail; a CORPORAL date overriding the ANAMNESE date; type "3" against "7" choosing the right fat column; no rows giving blank values; integration off giving blanks; and an unreadable database giving nothing.